The GBK code page helpers sit under the platform folder in their own cp936 namespace, next to a test-only ICU comparison function in production code. They are pure text handling. They should live with the other text rules, and the ICU check should stay in tests only, so production no longer carries it.

Today the code page header lives under platform and exposes cp936::bytes, isDoubleByte, countDoubleByte and fullwidthToHalfwidth. It also exposes fullwidthToHalfwidthByIcu, which only exists so that a test can check the width table. Nothing here is platform-specific, and the text rules are moving to a text folder, so I am putting this header there too, under namespace text. A bare bytes() reads badly once the namespace is text, so it becomes cp936Bytes. The ICU transliterator comparison moves into a test-support helper. That way the production header loses a slow function whose only caller is a test.

Every includer needs its path and call sites updated: this file's decodeGbk table builder, UrlEncodeGbk, the RTF writer and the analysis code. The width-table test moves from the PageScore tests into the Codepage936 tests and now calls the test-support ICU helper. Other includers probably still need a search. The tests should keep checking byte output for each unit, double-byte counts, and that the table and ICU agree on randomized mixed text.